When a page load fails, the browser wrapper still puts the page back in its pool for reuse. A failed navigation can later put up an error page of its own. If the next load has taken that page by then, it takes that late error page for its own failure and reports a failure that is not its own. A page should be handed on to the next load only after its document fully loaded with no error and was actually read. Every other page should be dropped, so that one load's outcome cannot leak into the next.

Today the destructor of WebEngineLoad gives the page back as reusable when m_ended is set and the page is not loading, unusable or gone, and its renderer is small. m_ended is set in the load-finished handler for any status except LoadStoppedStatus, so a failed load counts as "ended on its own" and stays eligible. That is the bug. The engine can still show an error page for that failed navigation after we let go. The next WebEngineLoad that picks the page from the pool then reads that error as its own outcome.

Narrowing m_ended to success-only is not enough. I want a positive signal that the document both loaded and was read. So I add m_read and set it in readOnce at one point only: after the probe returns a head that is non-empty and not stale, and before the "missing" check. Reuse then needs m_read, an empty m_loadError, m_readyState equal to ReadyStateComplete, and the existing !m_loading, !m_unusable, !m_gone and small checks. A stopped load never reaches ReadyStateComplete through the handler, because it returns early on m_stopped. A failed load has a load error. Neither qualifies. With m_ended gone, its reset in start and its assignment in the finished handler go too.

m_read needs a declaration and a false initialiser in the header. I still need to check whether start is called again on the same object, and if so reset m_read there alongside m_loadError. A load whose read finds the expression missing still counts as read, which is fine because its document was there. Tests should pin down three cases: a failed navigation's page is not given back as reusable, a loaded and read page is, and a page that completed but was never read is dropped.